Setting a career's preset attributes fails when the career style does not index a preset, for example after loading a bad save. It should instead start every attribute at level 1 and log why. Levels that are silently replaced should be logged too.

Today setCareerPresetAttributes fetches the preset row with aload(attrPresets.get(), careerStyle). I expect that checked load to throw when attrPresets is null or careerStyle lies outside it. The loop after it already copes with a null row or a short one by falling back to level 1, so that path is never reached in the failing cases. The loop also quietly changes any level below 1 or above kTopLevel to 1, which hides bad data.

I am replacing aload with an explicit null and inBounds test on the presets array, leaving preset null when either fails. The existing loop fallback then gives every attribute threshold(0) in both careerAttrPts and careerAttrPtsPrev. I considered clamping careerStyle here, but the record-3 loader now range-checks career fields on its own. This function should still hold if a stray value gets through, and picking some other style's preset would be a guess. The missing-preset fallback and each rejected level emit a Debug::trace naming the style, plus the attribute index and level when a level is rejected, while a short row falls back to level 1 without one.

Tests should cover a null attrPresets, an out-of-range style and a preset byte of 0 or above kTopLevel. Each should leave both point arrays at threshold(0) for the affected attributes, not throw, and emit a trace.